Every short-dial entry setting accepts a value through its checker, but it carries no statement of which characters and how many a value may hold. Anything that explains or checks the settings from that description, such as manual text, cannot tell a user what an entry takes. Each entry should state its allowed number and subaddress characters and their lengths.

Today settingKeys() builds one SettingKey per entry, over every tab. Each key gets a caption from the tab and its key name, and a validator lambda that calls accepts(). The domain stays empty, so nothing readable describes the value apart from the validator. A short-dial value appears to be a number, optionally with a subaddress after it. The sample "0459876543*7" suggests a "*" separator, but that is an inference. So I want the domain's text to list two parts: charset::kNumber up to kNumberMaxLength, and charset::kSubaddress up to kSubaddressMaxLength.

I set this in one pass over k after the keys are built. That keeps the long constructor call as it is, and every entry gets the same domain. It needs the workfile/charset.h include. I should confirm that kNumberMaxLength and kSubaddressMaxLength are the limits accepts() already enforces, so the description and the check agree. A test could check that every value the description gives is accepted by accepts(), and that every short-dial key has both parts in its domain text.